Encoding a profile report runs the fill code twice, once to plan and once to write. Today both passes check at run time whether they are writing, so the planning pass still pays for number setters it then throws away. Planning should cost no more than placing objects, and the output should stay the same.

Right now StructBuilder is one concrete class. The planning pass and the writing pass both use it, and every setter and every Arena::place asks arena writing() whether to act. The builders are becoming templates on a compile-time kWriting flag. With that, the planning instantiation compiles its number setters away, and place() chooses write_pointer with if constexpr. Once that happens, the plain name StructBuilder no longer names a single type. So write_profile here can't keep taking a StructBuilder, and the lambda handed to build_message can't either. The obvious alternative is two hand-written overloads or spelling out StructBuilder<kWriting>, but that adds a template parameter everywhere for no gain. I'll make write_profile and the lambda take auto, which is what the package writer file does. I'll also drop the StructBuilder using-declaration.

build_message probably calls the lambda once with each builder kind. I still need to check that, and that the creation order described in the comment holds in both passes, because planning has to place objects exactly as writing does. Helpers this function calls also need to accept either builder. The shared write_profile_step in the other file goes away, so whatever replaces it has to be generic too. A test should round-trip a report through encode and read and get identical bytes and values. It should also check that an oversized list is still refused with the same message.